Writing many date values through a column converts each value with the same format option. Yet every call resolves that option's format name again, and every encode or decode asks the connection for its client encoding. Both are per-value overhead on large writes. This repeated work should go, with no change in results.

Today ConvertValue lowercases formatOption to test for "detect per record". For any other option it calls FormatNameOf on every value, even though a column keeps one option for a whole write. I'll compare case-insensitively without building a lowered copy. I'll also remember the last option and the name it resolved to, and rerun FormatNameOf only when the option differs or nothing is stored yet. The isNull check covers the first call, where m_lastOption is empty and an empty option could otherwise match by accident. "Detect per record" still runs the detector per value. The cached name could go stale only if FormatNameOf depends on state beyond the option, which probably needs a look.

The connection's Encode and Decode fetch client_encoding on every call. I'll store a latin1 flag when Open finishes and after each Query or ExecuteParams, since a SET may change the encoding. Whether ExecutePrepared also needs a refresh still needs a look. I'll rename the local finish helper to finishStatement. Tests should pin down that mixed options and case variants of "detect per record" convert as before, and that Encode follows a SET client_encoding.